The input-meter placement test only ever feeds the processor in its usual block size. Hosts can deliver audio one sample per call, and nothing confirms that the input meter's peak and RMS still read correctly then. If every tiny block did not reach the RMS window, the meter could sit low or stay empty in such hosts without any test noticing. I want that case covered alongside the existing DC and doubler checks.

The test walks a table of cases. Each case gives a frequency, an amplitude, an In Gain, a doubler amount and the expected input-meter peak and RMS. It fills a buffer, runs it through process(*p, audio) and compares inputMeter.peak and inputMeter.rms within the given tolerances. Every case uses the same block size, so a meter that only accumulates correctly when blocks are large would pass today. I want one more case: the plain DC, In Gain 0 dB setup, fed one sample at a time. It should expect exactly what the full-block DC case expects, 0.1 × dbToGain(3.0) for both peak and RMS. DC is the right signal because its level does not depend on where block boundaries fall. Any shortfall can then only come from samples failing to reach the RMS window.

To avoid touching every row, I'll give the case struct an int block member that defaults to blockSize. Only the new row sets it to 1, and the existing rows keep their current behaviour through aggregate initialisation. The loop then passes c.block to process. The process helper probably already takes a block-size argument; that still needs a look, and if it does not, it needs an optional one that splits the buffer into chunks of that size. The tolerances stay as they are, so the test states that one-sample delivery gives the same reading as normal delivery.